The sources do not follow one consistent layout. Many lines run wider than the narrower width we want to keep to, so they are hard to read side by side and in reviews. Template heads sit on their own line in some places. Includes and trailing comments are ordered and aligned unevenly. Every file should be laid out the way the shared formatter settings now produce, so that running the formatter over the tree changes nothing. Future changes would then show only real edits. No behaviour may change.

The window code is correct as it stands, but its layout follows wider formatting rules than the ones we now want. In CursorFor, TWinControl::CreateHandle, TForm::Construct, TForm::ScaleLayout, TForm::CreateHandle, TForm::SelectNext and the TApplication constructor, single statements run past the narrower width. The template declaration of RouteMessage puts its head on a separate line. The same patterns show up in the other sources. The bitmap button constructor's initializer list, TPixels::At, the Utf8 and ToAnsi conversions, the CreateProcessW call in Launcher, TJPEGImage::Decode and TPicture::LoadFromFile all have over-wide lines. The class header has several template heads that sit on their own lines.

The cause is not a bug. The formatter settings were probably tightened: a narrower column limit, template declarations kept on one line when they fit, alphabetical include sorting, and aligned trailing comments. The code has simply not been reformatted since. I will reformat every affected file in one pass, all under the same rules. Doing only part of the tree would leave a formatter check failing somewhere else. Fixing lines by hand in a different style would make the next formatter run undo them.

I will keep the edit purely about whitespace and order, and I will accept the formatter's choices as they come. Some of its breaks look awkward. Examples are the assignment to handle_ that breaks after the equals sign, the declaration of r and b in ScaleLayout split across two lines, and the long ternary in SelectNext pushed onto its own line. I could restructure those, for instance by pulling out a local variable or splitting the int declaration into two statements. That would mix logic edits into a layout change and make review harder. The goal is a tree the tool leaves alone, so I will not hand-tune anything.

One change is more than whitespace: the include order in the picture source. With sorting on, ocidl.h now comes before ole2.h. Windows headers sometimes depend on what was included before them, so I need to check that this file still compiles. ocidl.h probably pulls in what it needs itself, but a full build will confirm it. If it does not, the fix is to separate the group or add a comment so the sorter keeps the order, not to drop sorting. The realigned trailing comments in the test harness header, on ErrorBox and Buttons, are cosmetic only.

Every other line stays as it is. That includes the arguments passed to CreateWindowExA and CreateFontA, the lambdas that change case, the MulDiv scaling, and the tab-order arithmetic in SelectNext. The rewrapped calls keep their arguments in the same order; only the line breaks move. Other sources I have not touched may also exceed the new width. I will run the formatter across the whole project rather than trust that the files I opened are the only ones.

As for tests, there is no new behaviour to check. What I need is that the project and the test harness build cleanly, especially the file whose includes were reordered, and that the existing tests pass unchanged. A formatter check in dry-run mode over all sources should report nothing to change. That pins the layout so it does not drift again.